The memory benchmark compares snowfall's peak resident memory against a "floor": a child process that only makes a GL context and shows one cleared frame. That floor is too low to be fair. Any program that shows a picture also makes the driver compile shaders, create a texture and set up drawing, and that cost now counts against snowfall. The benchmark should also report the floor's peak once that process has drawn and shown the background picture, measured in the same run. The existing floor figure should keep its current meaning.

Right now `FloorChild` initialises SDL video, makes a window and GL context, clears and swaps one frame, calls `glFinish`, and prints one number from `bench::PeakResidentBytes()`. `FloorPeak` spawns that child, reads its stdout through a pipe, checks the exit status, and parses the text with `std::stoll`. `Run` then reports `floor_peak_mib` next to `snowfall_peak_mib`, `media_decoded_mib` and `target_mib`, which is the decoded media plus 40 MiB. The floor is a bare context. The first real draw is where the driver compiles shaders and allocates its rendering state, and none of that reaches the floor.

I want to keep this measurement in the same child process and take two readings. First I record the context-only peak exactly as it is taken now. Then I draw the background and swap, and read the peak again. Peak RSS only grows, so the second reading includes the first. A second spawned process would cost another start-up and could run under slightly different conditions, while one process gives two numbers that are directly comparable. The startup benchmark is gaining a "first picture frame" step of its own, so I use the shared `bench::DrawPictureOnce` from glutil.h in both places. That way the two benchmarks measure the same draw: one shader, one texture, one draw call.

For the picture I load `incbin::pic4.png` through `fw::LoadPixmap`, the same loader `DecodedMedia` uses. That needs the media registered in the child. So I take `bench::RegisterMedia()` out of `DecodedMedia`, call it once at the top of `Run`, and call it in `main`'s `--floor` branch before `FloorChild`. The pixmap is walked row by row with `PixelPtr` and widened to RGBA with alpha 255, stepping three bytes per pixel. That assumes the loader returns a three-byte format for this PNG, which I should confirm. The drawn size comes from the pixmap's own width and height, not from fixed numbers. If the load fails I throw, so the child exits non-zero and the parent reports that the floor failed.

One caveat belongs in how the number is read. The picture peak also holds the decoded pixmap and its RGBA copy, not only the driver's allocations. So "picture minus context" is an upper bound on the driver's share. The decoded-media figure is reported separately, so the two should not simply be added.

The child's output changes from one number to two on one line. The parent then parses with `sscanf` and requires two fields, throwing if it gets fewer. A small struct carries both values back to `Run`. `floor_peak_mib` keeps meaning the context alone, so earlier results stay comparable, and a new `floor_picture_peak_mib` is added. I leave `target_mib` as media plus 40 and do not rebase it on the new figure. Whatever turns these results into tables probably wants the new key too, and that still needs a look.

To check it, a run should show `floor_picture_peak_mib` at or above `floor_peak_mib`. The child must still exit cleanly after deleting the context. A truncated or single-number output must be rejected, not read as zero. And the floor path must work when started on its own with `--floor`, which is the reason the media registration moves to `main`.